A job's unique id is pasted straight into file and folder paths and into its web address. An id such as "", ".", "..", "/" or "ABC" therefore names the whole output folder, the folder above it, or every job's masters. Cleaning up unfinished output guards only against an empty id. Paths and addresses should only ever be built from a proper id: 17 digits, as the folder scan makes them. Anything else should fail loudly, with an error that names the bad id.

Right now JobFolderPath simply joins OutputFolder(), the id and PathDelimiter, and JobWebAddress joins the web root, "tavrin/", the id and "/". Neither looks at the id. RemoveUnfinishedOutput returns early only when the id is empty. So an id of ".." would point it at the folder above the output folder, and "." at the output folder itself, and it would then remove whatever looks unfinished there. The only ids the program ever makes are 17 digits ("yyyymmddhhnnsszzz"), so I will define validity exactly that way rather than blacklisting ".." or separators. A blacklist would miss cases like a leading space, a stray letter, or a 16- or 18-digit string. I will add an IsUniqueID predicate and a CheckedUniqueID that returns the id or throws std::invalid_argument with a message naming it. Both go in the header, since other path builders such as MasterImagePath probably need the same check; that still needs a look.

RemoveUnfinishedOutput is a cleanup, so it should not throw: it keeps returning an empty list, now for any id that is not valid. The builders, by contrast, throw. Existing tests use made-up ids like "U5" and "ABC", and these must change to real 17-digit ids. Some test fixtures probably need a helper for that. A test should pin down a valid id building the expected folder and web address. For "", ".", "..", "../..", "/", wrong lengths, a stray letter, a leading space and a trailing "/", it should check that IsUniqueID is false, both builders throw, and cleanup removes nothing. It should also check the exact error text.